The test sources don't match the project's automatic formatter. Trailing comments use two spaces before "//" instead of one. Some long expressions are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests produces churn, and any format check in review or CI flags these files. The tests should be reformatted to the formatter's output with no change in behaviour.

The capture tests contain a few spots the formatter rewrites. In checkCommonRectangle, the ternary choosing between expectedColour(...) and the kFill colour is wrapped after its first branch, with the second branch aligned under the first. The formatter wants the line broken after the "=" instead, with the whole ternary on one continuation line. Two trailing comments use two spaces before "//". One follows camera->grabFrame(nullptr) in opensFileCamera. The other follows the "device" column in failuresAreReturnValues_data. The formatter uses one space there.

This is whitespace and line breaking only, so I'll apply the formatter's own output rather than hand-tune anything. Hand edits would just drift again on the next run. The same pass touches the sibling test files: the camera-list, pose and viewer tests, the shared pattern helpers, and the model-tool tests. Those get re-wrapped .arg chains, split addRow/newRow streams and single-space comments. Every token, literal and comment text must stay identical, and the comment about -2 being the first position past the list must survive unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce nothing further.